Event boxes can't show a border around their picture. The connector line from a box to the time axis can only be switched on or off, so its colour and style can't be chosen. Users want to set the picture border's width and colour, and the connector's colour and style (solid, dashed or dotted), per event and as a timeline default. These settings must be stored in project files. Older projects must still open unchanged and read exactly as before, and they must pick up the new settings once opened for writing.

The schema in this file defines the Format and FormatTL tables from a single FormatColumns string. That string currently ends at LineVisible and Scheme, so nothing can hold a picture border or connector style. I'll add four INTEGER columns to that definition: PictureBorderColor, PictureBorderWidth, LineColor and LineStyle. New files get them at creation. Existing files don't, so I'm also listing all eight table/column pairs in LaterColumns. That is the mechanism already used for TimeScale, ScaleTop and EndEra, which lets an older file gain nullable columns when it is opened for writing.

I could instead bump some schema version and migrate every table eagerly. But the LaterColumns path already handles exactly this kind of optional, nullable addition. It probably also keeps read-only opens from altering the file, which the existing test checks byte for byte. I'll also split that array one entry per line, since it's growing.

The format code has to cope with files that lack the columns. It should select only the base columns when the last later column is missing, and save only as many values as the table holds. A NULL or missing width must read as no border, and a missing style as solid. The test should drop the four columns from both tables and insert an old format row. It should then check that a read-only read gives the same font size, no line, zero border width and a solid style, with the file bytes unchanged. Finally it should open the file for writing and confirm that Format.LineStyle and FormatTL.PictureBorderWidth now exist.